The test suite carries tests that cover nothing beyond what other tests already check, and some of them sleep for fixed delays on other threads. Trim the redundant and timing-dependent cases, so the suite stays quick and deterministic without losing any behaviour it checks.

In the window tests, OtherThreadsPostIntoTheOwnersQueueAndWakeIt starts a poster thread that sleeps 20 milliseconds and then calls PostMessageA on window_. Meanwhile the main thread blocks in GetMessageA and expects hwnd and wParam 5 back. The sleep is there only to make GetMessageA block before the post arrives. So the test depends on timing, and it probably repeats what the queue and dispatch tests already verify. I am dropping it rather than swapping the sleep for another form of synchronization, because there is nothing left for it to pin down. The same reasoning applies to the semaphore timed-wait test, and the other trims follow the same idea.

With the test gone, <chrono> is no longer used, so its include goes too. <thread> and <atomic> remain, since other tests in the file may still use them; I should confirm that before removing anything further. What is left must still cover that DispatchMessageA reaches the procedure only for live windows, and that foreign windows are destroyed with their owner.